When I read my radio, save the project and close the app, the next session has forgotten what the radio holds. Reopening the project and using Write Changes then cannot send only my edit, even though the file came straight from that radio. I want a saved project to carry what the radio held, so that in a later session Write Changes writes just the changed blocks. Separately, saving a project, exporting CSV or saving a font file over an existing file silently destroys the old one. That file should be kept and I should be told where.

Today `MainWindow::SaveProjectAs` hands only `document_.image()` to `SaveProjectCommand`, and `OpenProject` calls `LoadProject` without asking for anything beyond the image and its problems. The document's `radio()` snapshot, the record of which radio was last read and what its blocks held, lives only in memory. So it is lost when the window closes, and a write of changes in a new session has nothing to compare against. The command line side is gaining a snapshot digest in `SaveProject`/`LoadProject` and a `KeepSnapshot` step after a read. The GUI should use the same file field rather than inventing a separate sidecar, so that a project written by one tool is understood by the other.

On save I plan to turn `document_.radio()` into a digest through a helper, pass it to `SaveProjectCommand`, and add any problem it reports to the outcome's detail instead of failing the save. On open I read the digest back and call `document_.KeepRadioState` with the radio it names. If the digest cannot be resolved, that is reported next to the load outcome and the project still opens. Overwriting is a separate need with the same shape. The CLI already wraps its save in `SaveKeepingACopy`, and I want a GUI counterpart, `SaveOverACopy`, which keeps the old file first and says so in the detail. The same wrapper goes around `ExportCsv` in `ExportCommand` and, probably, around the font editor's file save. That last one still needs a look.

Edge cases: saving to a path that does not exist should not claim a copy was kept. A project saved before any read carries an empty snapshot and should simply open without radio knowledge. A digest that refers to data no longer available must degrade to a message, not to a refused open.

The test should do a full read from the simulated port and then save over a file that holds "old". It should see exactly one message whose detail starts with "The old file was kept as ", and read the named copy back as "old". Triggering FILE_EXPORT and the font editor's FONT_FILE_SAVE over existing files must also mention the kept copy. After clearing the radio state with an empty `RadioSnapshot` to stand in for a new session, opening the project must restore the same identification and blocks. A title edit followed by Write Changes must then report "1 changed block was written".